When a homophone key file has an empty code field, the error reads "код 1 пуст", which looks like a code whose value is "1" rather than the first column. The message should name the column as an ordinal word. Also, the UTF-8 decoding error should say the text, not the line, is badly encoded.

In readTableLine each of the three code columns is checked with isTwoDigitCode. For an empty field the message is built as "код %1 пуст" with column + 1. The non-empty case already prints the quoted bad code in that same slot, so the empty-case number reads like a code value and not a position. I want the column spelled out as "первый", "второй" or "третий". A small static array indexed by column is enough, since the loop bounds column to 0..2. I prepend the ordinal with QString::fromUtf8 because the literals are plain char strings holding Cyrillic. The non-empty message stays as it is.

In readKeyTable, a line whose decoder state shows invalid or leftover bytes is reported as "строка не в кодировке UTF-8". I change "строка" to "текст" so it reads naturally next to the line number the problem carries. Tests that compare exact messages probably need updating. They should check an empty second code yields "второй код пуст…", and that malformed UTF-8 gives the new wording.